The end-to-end walk tests for the wizard name its pages by bare step numbers (10, 11, 1002, 2402, 2421 and so on). Those numbers break whenever data/steps.xml is renumbered, and they tell a reader nothing about which page is meant. Each test file also repeats the same boilerplate: a fixture that requires the lab, a NetLab, a simulated device, and a wrapped run inside the PC with the run timeout. I want the tests to name pages by their step names and to share that setup, so the walks read as the flows they check and survive renumbering.

Today each test in this file builds its own NetLab and E2eDevice from a profile. It then calls NETLAB_EXPECT_OK(lab.InPc(...)) with a lambda that constructs an E2eWizard and passes E2eWizard::kRunTimeout. Pages are awaited with literal numbers. WalkToTheSearch waits for 10 and 11, SetNewPassword waits for 2402, and the bodies wait for 2400, 1002, 2421, 2422, 2406, 2407, 2424 and 2425. The fixture class PasswordAndWifi only calls NETLAB_REQUIRE_LAB() in SetUp. The wifi-uplink, powerline and ethernet test files carry the same fixture and their own constexpr page numbers, with comments that cite ranges of steps.xml.

The underlying problem is that the step numbers are an internal detail of steps.xml, yet every test hard-codes them. A lookup by the step's name keeps the tests correct if ids move. It also makes a wait like WaitForPage(E2eStep("DevicePass")) say what it expects. For the other files I turn the constexpr page constants into const values computed through E2eStep. They can no longer be constexpr because the lookup probably reads the step data at run time. I'll need to check that this lookup works during static initialisation of those constants, and that it fails loudly on an unknown name, so that a misspelled name cannot silently yield some default id.

For the shared setup, the obvious path is to keep each test's explicit lab, device and InPc call and only swap the numbers. That leaves the duplication in place, though. Instead I use one fixture alias, E2eWalkTest, for every suite. A walk object, E2eWalk, takes a model, holds the lab and device, and runs a lambda that receives the wizard. Tests that still need the lab, like the powerline one comparing E2ePcState before and after, reach it through walk.lab. Device lines come from walk.device. The locked-device test is the odd case: it loads a custom profile file from the devsim profile directory rather than a model profile. So it keeps its own NetLab and E2eDevice and uses a free E2eRun(lab, lambda) helper instead of E2eWalk.

Inside the lambdas nothing else should change. The same fields are filled and the same screenshots taken. The same 180000 ms waits stay on the slow pages, and the same secrets are checked absent from files. The device-line checks after the run stay as they are, as do WLAN.xml's 0600 mode and the exit mark. One subtlety is that ASSERT inside the lambda only returns from the lambda. That was already true with InPc, so code after an early assertion behaves as before. The helpers probably need to propagate the run status the way NETLAB_EXPECT_OK did. They also need to keep kRunTimeout.

The mapping of numbers to names has to be exact: 10 is Preparation, 11 is Notes, 1002 is DeviceFound, 2400 is ModemPassword and 2402 is DevicePass. After those come 2406 WlanSetup, 2407 Wlan, 2421 PasswordChangedWlan, 2422 PasswordChanged, 2424 WlanDone and 2425 WlanOffDone. I'll verify each against steps.xml, because a wrong name would send a wait to a different page and turn into a timeout rather than a clear error.

No new test is needed for the flows themselves. The existing walks pin them down, and they should still pass unchanged under the lab. What is worth covering is E2eStep: a known name resolves to its id, and an unknown name fails clearly. A rough check is that resolving the names used here gives back the numbers the tests used before.